Command-line subcommands need the game's data to name aircraft and targets. When that data cannot be loaded, they give up. They should keep working, name aircraft and targets by their numbers, and tell the user why, including how to point the tool at the game folder.

Today loadGameData(Invocation&) returns std::optional<GameData>, and a caller that gets std::nullopt has nothing to work with. For subcommands that only list or rewrite aircraft and target numbers, that is too strict. They can still run with placeholder names. I'll add a fallback GameData marked numbered = true. Its aircraftNames run "aircraft 0" through "aircraft 255" (0..0xFF) and its targetNames run "target 0" through "target 65535" (0..0xFFFF), so any index in those ranges maps to a name. Prefilling these lists is simpler than making every lookup site handle a missing table. The numbered flag lets callers skip target-number checks.

A wrapper, gameDataOrNumbers, tries the real load first and moves the result out when it succeeds. Otherwise it writes a notice to call.err that names --game DIR, then returns the numbered data. The callers that currently bail out on nullopt probably need to switch to this wrapper, and target validation needs to respect the numbered flag. Tests should pin down three things: the notice text, the size of both lists (256 and 65536), and the exact names at the boundaries.